When the modem device disappears in the middle of an upload, for example when it is unplugged or its simulator is stopped, the call does not end. The modem thread keeps retrying reads that fail, and the text in flight keeps getting line errors instead of running down to its time-out. A vanished modem should behave like a dropped carrier: the call hangs up, the upload stops, and the user sees exactly one failure.

In `CMdmThread::ReadStep`, a `Failed` read posts `CommErrorReadFailed` once, guarded by `readFailing_`. It then calls `FailedRead` on the channel, pauses for `ReadTimeoutMs`, breaks out of the loop and re-posts `MsgRead`. The thread therefore keeps polling a device that no longer exists. Each failed read renews the channel's line error, so the text in flight never reaches the time-out that a carrier drop leads to. A dropped carrier is handled differently: it calls `RemoteHangUp`.

A modem device whose reads fail no longer carries a call, so I treat a failed read as a hang-up. I post the read error, let the channel record the failed read, and return through `RemoteHangUp`. I could keep the retry loop and tune the `readFailing_` guard, but that still leaves a call open on a dead device and keeps renewing the error. Once every failed read ends the call, the `readFailing_` member and its resets in `Apply` and in the `Byte` and `Nothing` branches have no purpose, so they go. The loop's extra break on `Failed` becomes unreachable and goes as well.

The existing carrier-drop test becomes a loop over two cases: a dropped carrier, and a modem killed once progress reaches two texts. There is an edge case in the killed case. If the modem vanishes between two texts, the next dial fails, so the outcome may be `kTransferOpenFailed` as well as `kTransferFailed`. Both cases must show exactly one failure and report a hang-up. In both, the sim log must hold no "rx F06", which probably means the last of the six texts never arrives. The "carrier dropped" log line is checked only in the dropped case.